Reading a number from preference text gets tiny values wrong. A decimal too small for a double, written without an exponent (for example "0." followed by hundreds of zeros and then a 1), is read as an overflow, so an integer array reader yields the maximum instead of 0. Tiny values should read as 0 and huge ones as ±infinity, in every spelling and under any process locale.

Today LeadingNumber trims spaces, tabs and one '+', then calls std::from_chars. When that reports result_out_of_range, the code guesses which side it overflowed on by looking for "e-" or "E-" in the consumed text. That guess breaks for a plain decimal like 0.000…001, which has no exponent, so it returns +infinity and the array reader clamps it to kMax. Extending the string sniffing would keep guessing at something the parser already knows. strtod does the right thing directly: on overflow it returns a signed huge value, and on underflow it returns 0 or a denormal. Plain strtod follows the process locale's decimal point, though, so I use strtod_l with a "C" locale created once as a function static. That keeps "1.5" parsing the same on a machine set to a comma locale.

The change also shifts a few edges. strtod skips every isspace character, not only space and tab. It accepts '+', "nan" and "inf", and returns 0 when nothing parses. It also accepts hex forms, which is probably harmless here. The headers move from charconv to locale.h and stdlib.h. The test should add string elements "1e400", "-1e400" and the long zero-padded decimal, expecting kMax, kMin and 0.